Reading a cut log line is slower than it should be. Each of the three duration parts (hours, minutes, seconds) is parsed into a value that travels back through memory on every line. Parsing large logs should get faster, while accepted values and rejected lines stay exactly the same.

Right now RecordReader::read calls leadingNumber on each of hoursText, minutesText and secondsText. Each call returns a std::optional<double>, and read checks all three before it builds the CutRecord with {*hours, *minutes, *seconds}. The comment on the new helper puts it plainly: this runs three times a line, and an optional double comes back through memory. The fast path, smallInteger, also builds an optional, so even the common case of a short plain integer pays that cost. I want a bool flag with the value written through a reference. The checks should run straight into a DurationValues struct, which then becomes .duration.

I considered leaving leadingNumber alone and tuning the callers, but it has to return the optional for its existing contract. So I keep leadingNumber as a thin wrapper over partValue, so its behaviour stays the same. Only the hot path in read uses the flag. generalNumber still returns an optional, and that is fine because it is the rare path. I need to check that RecordReader can reach partValue even though it is private, whether by being the same class or a friend. Tests should pin that "05", "7x" (7), "x7" (0), values just over nine digits, and values beyond 1e9 or not finite all behave as before, and that one bad part still rejects the whole line.